The tests that run the built launcher as a child process cannot yet exercise the real flow against the dev backend. Today they can only write loose config keys, pass a display name by hand, and poll with timeouts they spell out themselves. Nothing lets a test check the launcher's windows on an X display, and a stray X error ends the whole test program. I want these process tests to point the launcher at the dev backend, check its windows on a test display, and read its output and log with little ceremony.

Right now the process helper exposes a lot of surface. It has a static lookup for the built launcher, separate accessors for home and config.xml, and a config writer that takes arbitrary key and value pairs. Starting takes a display string, and there is a run with its own timeout and display, plus running(). After a run, callers read exited_normally(), exit_code(), std_out(), std_err(), log_text() and log_lines(). Waiting on the log is a method with an explicit timeout, and a free without_time_stamp function strips the "%H:%M:%S " prefix. Every test has to assemble these pieces itself, and the display string and timeouts keep being repeated.

The real need is the new end-to-end cases. The launcher must talk to the dev backend. Its API port is compiled in, so tests cannot pick a free port, and two tests that both want the backend must take turns. For windows, a test program is not a JUCE application, so Xlib's default error handler ends the process on the first protocol error. Something has to install a harmless handler once for the whole program. Tests also need to count top-level windows by title and by whether they are mapped.

So I trim the helper. A single generic wait_until with a default of 20000 ms replaces the scattered polling, and wait_for_log becomes a thin wrapper over it. Instead of a general config writer, the helper gets one that points the application API at a given DevBackend, because that is the only config these cases need. Passing a display string becomes a boolean, since there is only the test's display. Exit status becomes a public exit_code that stays -1 when a signal ended the run, which folds exited_normally into one value. log_lines() now returns the lines without empty ones and without stamps, so the standalone stamp stripper goes. I drop std_err, running and log_text because nothing in the new tests uses them. Tests that still call them, and the engine fixture's probe and collector, need a look.

Several edge cases matter. A run that never ends must report false from wait_for_exit rather than hang. The destructor still kills a run that is still going and removes the temporary folder. A signalled run must not look like exit code 0. The backend start should wait for the port rather than fail when another test holds it.

The tests should pin down a few things. "--help" wins over "--version" in either order, and neither writes a log or config.xml. The version string is printed exactly. The old log is cut at the first line break within its last 65,536 bytes, with the size boundaries just at and just over that figure, and no cut happens when that tail has no line break. Window counts before and after the earlier instance closes are checked on the test display.